Startup checks whether the running module is bds.exe by lowercasing the whole name with the user's locale casing. That loads the locale casing machinery just to learn that most names don't match. Most names differ on plain ASCII letters, so the comparison should reject them cheaply, without casing them. The answer must stay the same as before.

Today ExceptionsModule_Initialize calls LocaleLowerCase on the module file name and compares the result with u"bds.exe". Cased always does the casing, so even a name of a different length, or one like "myapp.exe", pays for the locale casing. That is the cost the header comment on LocaleUpperCase says a program casing one or two names should avoid. I want a predicate that says whether s, cased up or down, equals a given text. It returns false at once when the lengths differ, because casing keeps the length. It also returns false when two code units at the same position are both plain ASCII other than i or I and still differ after folding a to z. No user's casing maps one of those ASCII letters to another; the dotted and dotless I is the exception, and non-ASCII units are skipped for the same kind of reason. Only when every quick check passes does it fall back to Cased(s, upper) == cased, so the answer matches the old comparison exactly.

I'm adding this next to the lower-case helper and declaring it in the header. The caller in the exceptions module switches over with upper set to false. Tests should cover five cases. A different length gives false. "MYAPP.EXE" gives false without building a case table, which CaseTableBuilt can show. "BDS.EXE" and "bds.exe" give true. A name that differs from the target only at an I or i goes through the full casing path.